When I pick Delete from a result row's shell context menu, the deletion runs on the GUI thread and bypasses the tab's own delete flow, which gives folder counts, progress and Cancel. The context-menu Delete should go through that same tab delete, so behaviour matches.

Today FileTableView's context menu runner calls ShellContextMenu::show with the paths, and if the shell's Delete is chosen, the deletion happens there. The view then emits filesRemoved with the paths that are gone. Meanwhile TabPage::deleteFiles is moving to a DeleteJob that counts folder contents and deletes off the GUI thread. That leaves two delete paths that behave differently, and the menu one can freeze the window on a big folder. I'll hand the menu's Delete to the tab through a new signal, deleteRequested, carrying the paths captured when the menu opened. ShellContextMenu::show gets a callback for this purpose. I'm choosing this over having the view run its own deletion, because the view has no prompter-driven confirmation or job and shouldn't duplicate them.

FileTable forwards deleteRequested, and TabPage connects it to a new deletePaths(paths), which deleteFiles also uses. The paths must be the ones from menu time, not the current selection, because the selection can change while the menu is open. The old filesRemoved route stays for deletes that the shell still reports itself. Tests should wait on TabPage's deleteFinished, since the delete is now asynchronous. They should check the confirmation text for several items and for a folder with counts, check that the rows of paths that are gone disappear, and check that a declined delete changes nothing.